The FlattenTest case SectionsFollowTheCookedChain prints the from/to frame values of two sections to stderr on every run. That debug output clutters test logs and adds nothing to the checks. Remove it so the test runs quietly and reports only through its assertions.

SectionsFollowTheCookedChain checks that skes[0] and skes[2] come from the expected lists. It then combines their footprints into `both` and asserts that the second section starts where the first ended. Partway through, the test writes a "frames " line to std::cerr. That line casts skes[0].frame.fromFrame, skes[0].frame.toFrame, skes[2].frame.fromFrame and skes[2].frame.toFrame to int and prints them with no separators. It is leftover debugging. It asserts nothing, and because the digits run together the output is hard to read anyway.

I will delete just that statement. I am not turning it into assertion messages, because the frame.from and frame.to comparison that follows already covers the relationship between the two sections, and its failure message explains what went wrong. The EXPECT lines stay as they are. Other uses of std::cerr, and whether the include for it is still needed, are worth a quick look elsewhere in the file. No new test is needed. The existing checks keep pinning down the side-by-side footprints and the chained from/to frames.